The card tests read numbers back from the stored tables with std::stod, which follows the process locale. Under a Russian locale the decimal comma is expected, so a value like "-26.0" or "96.49" is misread and the tests fail or compare the wrong numbers. Numbers read back in these tests should parse the same way whatever locale the machine runs in.

Today the OID card test turns SUM_RASH and TEPL_MOCSN from the "before" and "after" maps into doubles with std::stod, and the tests for the other cards (TK, KRD, CTP, NAS, ZDV, POS) do the same. std::stod goes through strtod, which honours LC_NUMERIC. The tables always store a dot, so on a machine with a Russian locale a value like "-26.0" stops at the dot and gives -26, or throws on text it cannot start to parse. The comparisons then check the wrong thing. Setting the locale inside each test would also work, but it is global state that a Qt application may change, and it would have to be remembered everywhere.

So I'm adding one helper to the shared test-support header, numberOf. It trims spaces, because DBF fields are space-padded, and parses with the project's parseDecimalNumber with the separator fixed to Dot. If the text is not one number it returns NaN, so an EXPECT_EQ fails instead of throwing. In this file that means swapping the four std::stod calls, and the same swap goes into the other card tests. The flow and heat assertions, EXPECT_LT against before minus 0.5 and minus 0.01, stay as they are.